The timing host reports ns per frame as one span over every block of a run, and then takes the median of the repeats. On a shared machine, a single scheduler interruption anywhere in a run inflates that run's figure. Runs under Wine and native runs can then differ for reasons unrelated to the module. I want each run's figure to reflect the typical cost of processing, not the stalls, while it still works with the coarse clock a Windows build may have. The printed line format stays the same, and the header comment should say what the figure now means.

Today nsPerFrame first runs a warm-up pass. It then reads steady_clock once, calls processReplacing or processDoubleReplacing in blocks of kBlock frames until frames is reached (wrapping pos back to 0 at kSignalFrames), reads the clock again, and divides the whole span by frames. The caller probably uses median to take the middle value over the repeats. That only helps if most repeats are clean. A run is long, so one descheduling inside it is enough to skew it, and on a busy machine most runs can contain some interruption.

The fix is to time smaller pieces inside one run and take their median. Timing every block would be the finest grain, but the clock under Windows/Wine may step in 100 ns units, and a single block is short enough that quantisation would dominate. So I time groups of 16 blocks, which is 8192 frames, with a constant kGroup, and collect the group durations. The figure is the median group divided by kBlock times kGroup. I prefer the median to the minimum because the minimum rewards a lucky cache or frequency state, while the median only discards the outliers I want to ignore. The existing median helper has to move above nsPerFrame so it can be used there. The repeat-level median stays as it is, and the header comment changes to describe the two levels of median.

There are some edge cases. The outer loop steps done by a whole group while done < frames, so when frames is not a multiple of 8192 the last group runs past frames. The divisor uses the group's own frame count rather than frames, so the figure stays correct. If frames is zero or negative, no group runs, the vector is empty, and median would index out of range. I still need to check how FRAMES is parsed and what the default is, and reject non-positive values if they can slip through. The reserve is sized per block, which is more than needed but harmless. The sink read of the output buffers stays, so the calls are not optimised away.

A test should check that a module with steady cost yields the same ns_per_frame as before, within noise. It should check that an artificial stall injected into one group leaves the figure essentially unchanged. It should also check that a frames value that is not a multiple of a group still gives a per-frame figure of the right scale. The scripts/timing comparison should keep parsing the unchanged output line.